When a resume is refused because a source changed since the copy was planned, the list of changed sources also names the system's own files. These are the session database and its journal, the client's records and logs kept beside the database, and the files of the log in use. They turn up whenever the copy takes a folder that holds them, along with that folder's own changed date. These entries always change during a copy and are no reason to refuse, so they only hide the real change. The list should name only files the user actually changed.

ChangedSources walks the plan's rows for a session. For each path whose modification time differs from the planned one, it reports "modified" through Modified, and for a file it adds the size difference. It then walks the files of each planned folder not already named as gone through FCUtils::FolderChanges and reports those as well. Nothing separates the system's own files from the user's. A copy that includes the folder holding the session database therefore lists the database, its journal and the client's records. A copy that includes the folder of the open log lists the log's files. The folders containing them are listed too, because their dates move as those files come and go.

The engine already knows which files these are. It has an OwnFiles class local to its source that stores path prefixes: the database's folder, and the log file's base name followed by a dot. Holds matches a path against those prefixes, and DateFolder says whether a folder's own date moves with them. Rather than copy that logic, I am moving it into its own header and source so ChangedSources can build one from the database path. The engine then includes the shared class instead of keeping its private copy. The log lookup goes through CZVLog::GetInstance directly, probably because the engine's Log() helper is not available outside it.

In the row loop, a row that Holds matches is skipped. The directory check now happens before a message is built. A folder that DateFolder matches is skipped because its files are examined in the folder pass, and that pass skips any change Holds matches. Gone paths are still reported first. The test copies C:\Aaa, the All Users Application Data folder and C:\Zzz. It grows C:\Zzz\d.bin in place and restores its folder's date, then resumes. The resume must exit with status 1, name d.bin as modified, and never mention "Application Data".